The fake session that the batch tests run against cannot make a procedure fail. Nothing checks that an error raised inside a stored procedure reaches clients with its message number, procedure name and procedure line, which real ERP procedures such as hp_SmazDokladOZ depend on. I want a scripted failing-procedure case that lets the tests check this.

FakeSession is scripted by matching on the batch text. "exec proc" already emits a row, a statement_done and procedure_done(7), and "raise error" covers a plain batch error. There is no case where the error message carries a procedure name and line, so the server's encoding of the procedure name is never exercised. I want to add an "exec failing" branch that follows what SQL Server sends when a procedure fails. First comes message 547 at severity 16 with procname hp_SmazDokladOZ and line 12. Then a statement_done with no row count, then procedure_done(-6). Then the informational 3621 at line 2 with an empty procname, a final statement_done marked as not more, and a false return to signal failure. Putting the 3621 after the procedure status probably checks that later messages don't inherit the procedure name.

The header comment listing the scripted batches needs a matching entry. The test should pin down what clients actually see. pytds should raise with msg_no 547, procname, line 12 and the text. tsql should print "Procedure hp_SmazDokladOZ Line 12" and the terminated notice. The existing proc test should still return [(42,)] with status 7.